Several plug-ins read their call arguments in slightly different ways. The dialog plug-in and the window/event/path groups each keep private helpers for this. The file-system and store plug-ins extract "path", "key" and "contents" with their own inline code, which probably trips over a non-text value instead of treating it as empty. The goal is one lenient reading shared by every plug-in: a non-object body counts as an empty object, and a missing or non-text field counts as empty text.

In this file, `call_args` gets the call's JSON body and falls back to a static empty object when the body is not JSON or not an object. `text_field` returns a string field, or empty text when the field is absent or not a string. `show_file_dialog` and `show_message` both depend on them. The window-group plug-in has the same fallback written inline, plus a `text_arg` that matches `text_field` exactly. The file-system and store plug-ins repeat the inline fallback and then call `a.value("path", "")`. I believe that call throws when the field is present but not a string, so those two plug-ins are stricter than the rest, probably without meaning to be.

I'll move both helpers into the command-args module as `argument_object` and `text_field`, next to the strict readers. Both keep the same semantics. Here I drop the local copies and call the shared ones. The window group, file system and store switch to them too, and the store reads "value" with `find`. Only `call_args` and `text_field` move. `has_text_field`, `bool_field` and `object_arg` stay local: they exist only for the dialog code, and `has_text_field` is still needed so a missing "ok" label falls back to "OK". Tests should check three things. A binary or non-object body gives an empty options object. A numeric "ok" label still shows "OK". A numeric store "path" gives "store not found: " rather than an exception.